When the serial line holds frames back, or the program itself stalls for a while, the watchdog calls a device silent and offline even though its frames are already waiting. The passings that follow then lose their device times or come out stale. Every passing should keep its device time.

Today CheckWatchdog only compares the steady clock with FLastHeard against kSilenceMs and then calls SetOnline(false). Bytes that already sit in the port buffer have not gone through DoRxChar yet, so a late readyRead is taken for silence. Going offline this way probably also throws away the trust in the device's clock, so the next passings get re-anchored or flagged. I drain the buffer first with TakeBuffered, re-check the silence, and only then call MarkSilent. MarkSilent is for silence while the port is still open, and I expect it to keep the clock. SetOnline(false) stays for a lost port. The RobiLap link's heartbeat path needs the same drain-then-recheck step. It should pass portLost=false there.

Clock suspicion has to move somewhere. I put it in SetConnected: only a false-to-true transition clears FClockSuspect and calls FClock.MarkSuspect(), under FTimeLock. A repeated true or a disconnect does nothing. A test should hold the line for 10 s and for 30 s, and also report car 2's passings 2 s out of order. Every row should keep its device time. None should be Stale, and no clock notices should appear.